The literal prefix and suffix reported for result-set columns (the quote characters an application wraps around a literal of that column's type) are decided from the column's presented ODBC SQL type. Whether the kit itself reads a column's data as character, wide-character or binary is decided from the column's kit type code. When the two disagree, a column can get the wrong answer: no quotes for text the kit handles as characters, or the wrong binary prefix. Literal prefix and suffix should follow the same text/binary classification the data conversion uses, so that metadata and fetched data agree.

Right now `LiteralPrefixOf` and `LiteralSuffixOf` take `Odbc3Type(column)` and test it with `IsText` and `IsBinary`. `IsText` accepts only the six ODBC char and wide-char SQL types, and `IsBinary` accepts only the three binary ones. Text and date/time columns get a `'` prefix. Binary columns get `X'`. Text, binary and date/time columns all get a `'` suffix, and everything else gets an empty string. The conversion layer does not decide things this way. It classifies a column by its kit type code from `GetMetadata().GetTDWType()`. Any column whose kit type is a character or binary source but whose ODBC type falls outside those lists is labelled in the metadata differently from how its data is handled. I have not worked out exactly which types fall in that gap; that needs a look at the type tables.

The fix is to make one classification the source of truth. The conversion header already exposes `Support::IsCharSource`, `Support::IsWideSource` and `Support::IsBinarySource` over kit type codes, so I will include that header. `IsText` and `IsBinary` will take the column and ask those predicates about its kit type code. I considered widening the ODBC switch lists instead, but that leaves a second copy of the rule that can drift from the conversion code again. Going through the kit type code also means a column counts as text here only when the conversion code would treat it as a character source.

Date and time cannot move the same way, because no matching date/time predicate exists over kit codes that I plan to rely on. They keep using the ODBC 3 type. The test against `SQL_TYPE_DATE`, `SQL_TYPE_TIME` and `SQL_TYPE_TIMESTAMP` now appears in three places: the literal functions and `TypeInfoOf`, where it sets `SQL_DATETIME` and the interval code. I will pull it into an `IsDatetime(SQLSMALLINT)` helper and use it in all three spots, without changing that behaviour. The suffix function then reduces to a single conditional returning `'` for text, binary or date/time and an empty string otherwise.

Edge cases I need to handle:
- A column whose ODBC type is one of the old char types but whose kit code is not a char or wide source would lose its quotes. I need to confirm the kit predicates cover at least the types the old lists covered.
- `IsNumeric` and `Odbc3Type` stay as they are.
- The old `IsText(SQLSMALLINT)` and `IsBinary(SQLSMALLINT)` signatures go away, so any other caller in this file has to switch to passing the column.

Tests should cover the following:
- Ordinary char, wide-char and binary columns still report `'`/`'` and `X'`/`'`.
- Date, time and timestamp columns still report `'` on both sides.
- Numeric columns report empty strings.
- A column whose kit type is a character or binary source while its presented ODBC type is something else gets quotes consistent with the kit classification.
- The `SQL_DATETIME` verbose type and interval code from `TypeInfoOf` are unchanged.